When a database operation in the module form fails, the user sees the raw exception text. That text can be technical, and it may be the database driver's own message rather than something readable in Chinese. The error log gets the same raw string. Failures should show the user a clear message and put the fuller detail in the log. The same treatment should apply across the host and plugins.

Right now `TModuleForm::openData` catches `std::exception`. It writes `QString::fromUtf8(e.what())` to the error log and also puts that same string into the "无法打开%1的数据" prompt. So the log and the user get identical text, and neither wording fits both readers. `ToolButton1Click` and `ToolButton3Click` each wrap `master->append()` and `master->checkBrowseMode()` in their own try/catch that shows `e.what()`. The fix is to split the exception into two texts: `wage::userTextOf(e)` for the dialog and `wage::logTextOf(e)` for the log. These come from core/wageerror.h, and the other call sites (main, the plugin frame, import) use them the same way. For the toolbar buttons I will use `wage::guardHandler` with the "提示" caption instead of repeating the catch block. It is already used elsewhere, so these handlers will report errors the way the rest of the app does. I still need to check exactly how guardHandler reports, and whether it logs the failure as well as prompting.

In openData, the inner try around WriteErrLog must stay so that a logging failure cannot stop the prompt from appearing. Tests should confirm that an exception thrown from `detail->open()` leads to the user text in the prompt and the log text in the error log. They should also confirm that a throwing `append()` shows a "提示" error and does not let the exception escape the slot.